The C++ sources no longer match the project's formatting style, and this includes the video player tests. Short `if` and `while` bodies sit on their own lines. Some calls run past the column limit. Table-style initialiser arrays use one entry per row. Switch case labels share a line with their `return`. Running the formatter over any of these files produces unrelated whitespace churn, which hides real edits in review and trips any format check. I want the tree brought into line with the formatter, with no change in behaviour, so later changes show only what they mean to change.

The player test file's layout is not what the formatter produces. The helpers `fills_in` and `shows_text` put a single-statement `if` body on the following line. The deadline check inside the `until` lambda in `PositionNeverFallsBehindTheSeekTarget` does the same. The formatter wants each of these joined onto the condition's line. In the other direction, the `set_sponsor_marks` call in `MarksAreDrawnInsideTheTimeline` and the `set_setting` call in `SettingsMenuChoiceIsReportedAndShown` are written on one line and run past the column limit. The formatter breaks both after the opening parenthesis and indents the argument list by one level.

The cause is that the code was written by hand, or under older settings, and never passed through the formatter. The same drift shows up elsewhere: the text input's UTF-8 and word helpers, the SDL input translator's switch statements, and the watch-page layout code. So I am running the whole tree through the formatter at once rather than patching one file. If I fixed only this test file, the next edit to any of the others would still pull in unrelated churn.

I will let the formatter decide everything and not hand-tune anything. Hand edits would drift again, and the point is that the formatter's output becomes stable. That also means accepting choices I would not pick myself. In `CutsMarksToTheTimeline` the `cases` table and in `KeysControlPlaybackOnlyWhileFocused` the `steps` table get packed two entries per row, aligned in columns. One entry per row read a little better as a table, but guarding them with format-off markers would just add noise. The switch statements in the input translator go the other way. Case labels with a trailing `return` get split so that the `return` sits indented on its own line, even for the bare `default: break;`.

There are a few spots I need to check. The `cases` row `{0.0f, 30.0f, std::pair{0.0, 1.0}}` carries a trailing comment about a 30 s segment of a video said to last 1 s. After packing, that row must stay alone on its line, and the comment must still sit next to the case it explains rather than a neighbour. The `steps` entries mix `NamedKey` values and `std::string("k")`/`std::string("K")`. Packing them must keep their order, because the test walks them in sequence and checks a position after each step. The `EXPECT_EQ` message in the mark-clamp loop must keep its text.

None of this should alter behaviour: no identifiers, literals or control flow change, only whitespace and line breaks. In the layout code a doubled blank line after the `using` declarations goes away, and a long string constant and a long `if` with an initialiser get wrapped. I still need to confirm that the formatter's settings file is the one the rest of the tree already follows. I also need to look for any other sources that the same run touches and that I would otherwise miss.

No new test is needed. The existing tests must build and pass unchanged, because any semantic difference would show up in `SponsorMarkClamp`, the fixture-based player tests and the real-engine seek test. What pins the result down is that running the formatter again over these files afterwards produces no further changes.